Saving a schema with the streamed store works only as long as every key a plug-in gives is plain. A key with a dot, a markup character, a non-ASCII byte, or one repeated in its branch makes the stream refuse the object. The designer then throws away the file it has begun and writes the whole schema again into a kept tree. The streamed save should handle any plug-in keys by itself, give exactly the kept tree's text, and fail with the kept tree's own error when the kept tree would refuse a key.

Today the streamed store's XML sink writes plug-in keys only when they are printable ASCII without a dot or markup character and occur once in their branch. Any other key throws ERepositoryStreamOrder. TfrmDesign::SaveSchemaTo catches that, builds a fresh kept TRepository and runs WriteSchema a second time, without progress. The test mirrors this: cases marked Streams compare the texts, the rest expect the throw. The cost is a second full walk. It also blurs ERepositoryStreamOrder, which should mean that a writer broke the file's order, not that a plug-in chose an awkward name.

I want the check to happen before an object is written, not during. A separate sink, run over the same walk of the object's items, tracks depth and the keys given at each depth, and clears a branch's list when it closes. It marks the object not plain on an empty key, an unsafe character or a duplicate. A plain object streams straight through. Any other object is gathered first in a tree of its own, which places its keys as the kept tree does and then goes into the text. Rethrowing to the caller would only keep the fallback alive, so I avoid that. With the fallback gone, SaveSchemaTo holds a plain TRepository instead of a unique_ptr and drops the stream header and the memory include.

ERepositoryStreamOrder then only signals a writer fault, so I make it a std::logic_error with a message. The plug-in-keys test no longer needs to rethrow it separately, because the generic handler turns it into "error: …". Every case must now give the kept tree's text exactly. The renamed Saves flag records whether that text is a success or the kept tree's error. That pins down that refused keys fail the streamed save with the same message.